The translation dialog can only translate a window's own texts, such as labels and buttons. Popup menus attached to a window cannot be translated with it. As a result, menu entries stay in the source language, or translators have to edit the text file by hand. Translators need to edit a window's menu in the same dialog. The result should be saved to that menu's own section of the language file, keyed by the menu's name. The window's existing section must be left as it is.

Right now the TTransDlg constructor calls LocalizeForm and CollectTexts on window_ for both the source and destination files, and labels the dialog with WindowClassName. Store runs ExportForm and then LocalizeForm on the window. Everything is tied to the form, so a QMenu has no path through the dialog. I will add an optional menu argument at the end of the constructor so existing callers are unaffected. The window still has to be passed, because LocalizeMenu and ExportMenu take the window. The texts, though, should come from the menu via CollectTexts(menu_). Rather than branching at every call site, I'll put the choice in two small private helpers, Localize and Collect, and use them in both the constructor and Store. Store needs its own branch between ExportMenu and ExportForm. When a menu is given, the class label shows the menu's objectName. I'll also add a TranslateMenu entry point alongside TranslateWindow.

The test should build a window that has a named popup menu with one named action. It should check that only that one row appears, edit the row, and call Store. Then it should verify three things: the action's text changes, the file gains a "[PopupMenu1]" section with "Edit1=modifier", and the window's existing "OkBtn" entry survives.